On the Overview page, when the window is short, the hero card's main buttons are pushed below the fold and users have to scroll to reach them. The orb at the top of the hero always takes its full size, however little height there is. The buttons should be visible without scrolling at any reasonable window size. The orb can shrink to make room, down to a sensible minimum, and grow back when the window is taller. Separately, the run progress bar under the orb should be centred and as wide as its maximum whenever the card has room.

Today the hero stacks the orb, built at a fixed 228 diameter, then the title and progress text, the run bar, the chips and the main buttons, with restore_ among them. The hero card sits in a QScrollArea that is a local in the constructor. On a short viewport nothing gives way, so the card simply grows past the viewport and the buttons need a scroll to reach. The run bar is added with Qt::AlignHCenter. An aligned widget in a box layout is sized to its size hint instead of stretching, so it probably stays narrower than its 360 maximum even when the card is wide.

For the bar, I want it to take the width first and leave the rest to the sides. I'll put it in its own horizontal row with zero-stretch spacers on each side and the bar at stretch 1. It then grows up to its maximum width and stays centred.

For the orb, the measure that matters is where the bottom of restore_ lands inside the scroll area's content widget, plus the card's padding below the buttons (28, the same figure the OLCard is built with). I compare that to the viewport height, which gives the spare height. If spare is negative and the orb is above a floor of 112, it shrinks. If spare is more than 1 and the orb is below full size, it grows. The orb's widget is bigger than the orb by a breathing factor of 1.04, kept as room for its pulse, so a change of d in orb size moves the buttons by roughly d × 1.04. I therefore divide spare by that factor before adding it to the current size, then clamp between floor and full, and floor the result. Using a whole pixel, and ignoring a single pixel of slack, keeps the loop from chasing sub-pixel differences. I'd rather do this than fix the orb size from the window height with a formula. The banner slot and the text heights vary, so only the buttons' real position tells the truth.

The timing is the delicate part. Positions are only right after the layout settles, so I don't compute anything inside resize handling. Instead I watch Move and Resize events on restore_, on the hero card and on the scroll viewport. I also react in showEvent, and each of these schedules a zero-delay single shot. A fitPending_ flag collapses a burst of events into one fit. Resizing the orb moves the buttons, which triggers the filter again and fits again until nothing changes, so the process converges without an explicit loop. fitOrb returns early while the page is hidden, because geometry is meaningless then, and showEvent catches up. The eventFilter must still pass events on to the base class.

This needs scroll_ as a member, plus a QScrollArea forward declaration and a scrollArea() accessor in the header so tests can read the viewport. It also needs the new overrides and the two private helpers, the QTimer, algorithm and cmath includes, and the named constants in place of the bare 228. The orb also has to provide orbSize() and setSize(); I still need to confirm that KeldraOrb has them and that setSize updates its geometry so the layout reflows.

Tests should show a running state at a couple of page widths and assert that the run bar is exactly 360 wide. For the orb, a test should resize the page to a short height and settle. It should then check that the bottom of restore_ plus the padding fits inside the viewport, and that the orb is never below 112. After making the page tall again, the orb should return to 228.